The benchmark driver's source has drifted from the project's formatting rules. Several runPool calls and the flacArguments initializer are wrapped as if the column limit were narrower than it is, so lines that would fit on one line are split across two or three. Another benchmark file also ends with a stray blank line. Running the project formatter over these sources should produce no changes, so the wrapping needs to match what the formatter would output. Behaviour must stay exactly the same.

Right now main builds the WAV rip call, the flacArguments list and the two lambdas of the "rip to FLAC and MP3" comparison with line breaks placed early. For example, the initializer for flacArguments, holding "-5", "-s" and "-f", is split over two lines, and the rip invocation's argument list is spread out under the runPool opening parenthesis. That layout probably came from an older or narrower formatter setting. Re-running the formatter would rewrite it, which adds noise to every later change to this file.

The fix is to take exactly what the formatter emits. For runPool calls whose brace list no longer fits after the parenthesis, the arguments go on the next line with a continuation indent, and the trailing 1 goes on its own line. The flacArguments list collapses onto a single line. For the theirs lambda, the formatter breaks after the equals sign in the rip Timing declaration and then aligns runPool's arguments. I am not hand-tuning anything. Fighting the tool would only bring the drift back. The sibling file with the trailing empty line after compare is cleaned up for the same reason.

This is whitespace only. The argument order must stay the same: rip, --to flac,mp3, -b 128, -o ours, cue, and on the other side rip, --mp3, -b 128, -o theirs, cue. The pool size of 1 and the Timing sum of wall and cpu must also stay as they are. No test can pin down layout. The real check is that the formatter reports a clean tree afterwards and that the benchmark still builds and runs unchanged.